Two test/sheet sources each define their own private helper for building a synthetic mouse event on a component. The copies have already drifted: one takes modifiers and a click count, the other does not. A new rows sheet will need the same thing. We want one shared helper that every sheet can use.

In this file, an anonymous namespace holds mouseEventAt. It builds a juce::MouseEvent from the main mouse source, the target component and a position. It takes optional modifiers and a click count, defaulting to none and 1. Another file has a narrower copy that always uses empty modifiers and one click. Now that a rows sheet is on the way, a third copy is likely. I'd rather declare the fuller signature once in the shared header, with the defaults on the declaration, and define it in the shared source next to drawImageOpaque.

I'm keeping the richer version because it covers both existing uses. Callers that pass only target and position still get empty modifiers and one click, so their behaviour doesn't change. I delete the local copies. Without that, the anonymous-namespace definitions would shadow the shared one or make calls ambiguous. Each file still needs a check that the shared header is included. The sheets should then render exactly as before.